Some source lines run past the project's line-length limit: the field comments on `Step`'s `bus_id` and `remote`, and a few long statements in the agent and runner tests. They should be brought within the limit so a formatter or lint check passes cleanly. Behaviour must not change.

In the `Step` struct, the trailing comments on `bus_id` and `remote` are much longer than those on the neighbouring fields and run past the limit. Each is a single line per field, aligned with `exposed` and the others. I could wrap each comment onto a continuation line, but that breaks the one-field-one-line layout. Trimming the wording keeps that layout and keeps the meaning. For a detach, `bus_id` is the import's bus id on its source, or empty. `remote` is a catalogue host id or 127.0.0.1, or empty. Dropping "when not known" loses nothing, because empty is already the "not known" case. "Its" still refers back to the detach's import.

The same cleanup applies to the tests. In the runner test, the one-line `for` loops become braced bodies. In the agent test, the long `hand_out` call gets a named `unbind` step, and a long expected-output entry is split across lines. None of this changes behaviour. The check is that the build and the existing tests pass unchanged, and that the project's format check, if it has one, reports nothing for these files.